The cash-debtor and document-tax windows opened from a sales or stock document should always work on that document's own header rows. Today they find those rows through process-wide state set by the document manager, which is easy to leave stale or mismatched when managers and entry forms nest. The link between form and header should be explicit and reliable.

Right now the header file declares SetManagerHeaderList, ManagerHeaderList, an RAII ManagerHeaderListScope and DocumentHeaderRows. They keep one static "offered" list keyed by a query name such as "qrySales" or "qryStokadj". TfrmSalesdet, TfrmCashdr and TfrmGstamt each call DocumentHeaderRows(kind). That returns the manager's list when its name matches the kind's headerList, and otherwise returns HeaderList(kind). So which rows a child form edits depends on global state, not on the entry form that opened it. TfrmCashdr's textEdited lambda even looks the rows up again on every keystroke.

I want the entry form to pass its header down. TfrmSalesdet takes an optional db::DataSet* and falls back to HeaderList(kind_). TfrmCashdr and TfrmGstamt get constructors that take a db::DataSet&, while the existing Tag constructors delegate to HeaderList. The two dialogs then can't be opened by name with the rows attached, so TfrmSalesdet builds them directly through a small helper that still consults ui::windowHook first, so tests can answer them. Once the global offer and its scope class are gone, every caller of the scope or the setter needs a look and must pass the list explicitly instead. Tests should pin down that tax and cash-debtor edits land in the manager's list when a document is opened from it, and that the hook still intercepts both dialogs.